The playback tests exercise only a handful of stations, so a broken button, a wrong stream mapping or a station that never starts playing could go unnoticed. We want a test that clicks every one of the 158 stations across all pages, each by its own button, and confirms that each one actually plays its own expected tone. Failures should be reported per station, with the tone expected, the tone heard and the player's status.

The existing tests already have everything I need: a TappedPlayers factory feeding a StationShell, a per-page tap whose audio I can clear and probe with hears() and heardHz(), and sim::StationSimulator::toneHz() giving the tone each simulated station emits. What they lack is coverage of the whole catalogue. Clicking all 158 stations one after another, each waiting up to a timeout, would be slow, so I go round by round instead. In round k I click station k on every page whose stationCount reaches k, and all pages play at once. That relies on the per-page players being independent, which is also worth checking. The station index runs from 1 to 28, which I take to be the largest stationCount of any page.

After each click I clear that page's tap so that audio from the previous round can't satisfy the check. Then I poll every 100 ms with QTest::qWait, removing a station from the waiting list once its page's tap hears its tone, and I give up after 20 seconds measured with a QElapsedTimer. That needs the QElapsedTimer include. Any station still waiting becomes a failure line with its label, the expected and heard Hz, and statusText(). The test also checks that the number heard is exactly 158, so a shortened page directory cannot make it pass by skipping stations.